During a resort of the display list, filing every node into the screen grid happens serially at the end of projection. All projection threads finish first, and then one thread lays out the grid and adds each node while the other cores sit idle. The preparation of boxes that follows runs on several threads but does not depend on the grid. The wanted outcome is that grid filing overlaps with box preparation, so a resort takes less wall time without changing its results.

Right now `Project` runs the projection in parallel and computes `m_groupOfBox`. Then, still inside `Project`, it calls `grid.Layout(m_boxes)` and adds every node of `m_steps` to `m_list.m_grid`, one by one on the calling thread. After that, `PrepareBoxes` runs `CParallelChunks::Run` over `m_groups` chunks. Each chunk calls `PrepareOwners` into its own `notes` vector, and `FileWords` follows. The grid step is pure serial time between two parallel phases.

The grid only reads the boxes' bounds, and preparation does not touch those bounds. So the grid can be filled while preparation runs, with no locking. I'll move the grid work out into a private `FileNodes` and run `m_groups + 1` chunks in `PrepareBoxes`. The extra index, `m_groups`, calls `FileNodes`, and the others call `PrepareOwners` as before. `notes` still has `m_groups` entries, so the extra chunk must return before it indexes into it. I'm not starting a second parallel region or a detached task. Adding a chunk reuses the existing join, so `FileWords` and anything later still see a finished grid. The comments on `Project` and `PrepareBoxes` have to say where the filing now happens.

Some things still need a check. I need to confirm that nothing between `Project` and `PrepareBoxes`, and nothing inside `PrepareOwners`, reads the grid. I also need to confirm that `PrepareOwners` really leaves box bounds unchanged, and that `m_steps` is stable during the run. If `CParallelChunks` caps concurrency, the extra chunk may just queue, which is still correct. A test should resort a list and check that grid contents and final order match what the serial path produced, including when `m_groups` is 1. Running it under a thread sanitizer would catch any shared write I've missed.